The main window has no way to open the order history, and the customer window's "show orders" action does nothing from the main window because no handler is passed to it. Users want to open the order history from the main menu. They also want to jump from a selected customer to that customer's orders, shown modally over the customer window. From there they should be able to pick up an order for change, with the current order form and receipt preview kept consistent.

Right now connectEntries wires Customers to openCustomers with only the window, database, platform and m_customerSearch. The customer window's OpenCustomerOrders callback therefore stays empty, and showOrdersOfSelected silently does nothing. There is also no History entry. I'm adding a wire for MainWindow::Entry::History that calls openOrderHistory. For customers, I pass a callback that opens the history filtered by telephone. The callback's signature now carries the widget to sit over, so the history dialog is parented to the customer window and not to the main window. Otherwise the modal stacking would be wrong. The test shop checks that the widget passed in is the customer window, by its object name "客户设置".

Both paths need the same hooks into the main window, so I build them in one place, an orderHandOff helper. It holds a predicate for whether the current order form is in use, a way to load an order for change through m_settle.openForChange, and a preview refresh. The form counts as in use if it has lines or if the telephone field is not blank once trimBlanks is applied. A telephone made only of spaces should not block a hand-off. That needs core/numtext.h. I build the hand-off fresh at each call, so it captures only `this`. Tests should cover empty versus whitespace-only telephone, and that opening from a customer passes that customer's telephone.